The diagnostic check entry points take their output directory as a plain string, and MainAssets::save_dir is also set from strings. That makes every caller convert paths back and forth. The directory arguments and save_dir should be path-typed all the way through so the checks compose paths directly.

Right now run_demo_entry_palette_checks takes its directory as a const std::string&. It builds a save directory with std::filesystem operations and then stores save.string() into MainAssets::save_dir. The other check modes work the same way. The sound, startup, score-route, game-over, sampled-input and sound-option/menu checks each convert a path to a string for save_dir or for write_bmp, and then rebuild an fs::path from the incoming string. The cause is that the mode callback signature and save_dir are typed as strings. Patching a single call site would leave the conversions everywhere else, so the change has to go through all of them together.

The fix is to change the parameter in this file, and in every sibling runner, to const std::filesystem::path&. I also assign save directly, which assumes save_dir becomes a path type; that header and the mode-table callback type need checking and updating. This file uses std::filesystem directly, so it should include <filesystem>. Behaviour should stay the same, with the same directories and files created. Existing check runs should still produce identical outputs, including paths with non-ASCII characters.